When only a few voice filters run together, each frame still holds StateVariableLanes::LANES floats, and every lane gets processed. Most of that work is padding. A handful of filters should run in short vectors that fit them, and wide vectors should be kept for large groups.

Today `interleave` writes every frame at StateVariableLanes::LANES floats and zero-fills the lanes beyond `n`. `runVectors` uses a ScalableTag, so on AVX-512 even two filters cost a full 16-wide vector per step, and the frames are strided by the full lane count. I want the frame width to depend on the number of filters: 4 up to four filters, 8 up to eight, otherwise LANES. The header has to expose this width so that VoiceFilter's interleave/deinterleave and the lanes code agree on one stride. The header comment for runStateVariableLanes should say frames are stateVariableFrameWidth(lanes) floats wide.

On the kernel side I dispatch on the width and use CappedTag<float, WIDTH>. That keeps vectors no wider than the frame, and runVector steps by that width. A capped tag can still be narrower than WIDTH, for example on the scalar target, and the loop over `first` covers that. The results have to stay bit-identical to one-by-one stateVariableStep for any lane count. Tests should check counts such as 1, 4, 5, 8, 9 and LANES on each target.